Auto-replies fail when a reply's body file is missing, even when a fallback body text could be used instead. Replies also cannot carry extra header lines. Each reply should be able to supply a default body text and its own header lines. Because the message object is reused, headers from one reply must not leak into the next.

Right now PrepareReply always calls LoadFromFile on the native path of reply.file and then sets recipient and sender on a reused TmsMessage. If the file is absent, the load fails and there is no fallback. I want TReply to carry an optional default_body. When it is set and platform::FileExists says the file is not there, I call SetText with that text. Otherwise I load the file as before. A present file still wins over the default. A missing file with no default still goes to LoadFromFile and fails the way it does today, which seems right. I'm not making a silent empty body.

For headers, I copy reply.headers into a TStringList and call SetHeaders on every reply, even when the list is empty. Since the message is reused, that clears the previous reply's header lines. Only applying headers when the list is non-empty would leave them stale. TReply and the reply config parsing still need these new fields, which I should check. Tests should cover: file present with a default set, file missing with a default set, and two replies in a row where the first has headers and the second has none.